On the rotator window's radar chart, a park position that lies at a compass point puts its "park" label on top of the N, E, S or W letter. That makes both hard to read. The label should stay on the disc and clear of its mark as it does now, but it should also keep off the compass letters.

Today DrawBase calls DrawRadarChart and discards its result. It then places the "park" text with LabelTowardsCentre, which pushes the label straight towards the disc centre until it clears the mark. The compass letters sit just inside the rim, on that same inward line when the park point is at a compass bearing, so the label lands on the letter. The chart drawing already knows where it put those letters. The simplest fix is to have DrawRadarChart report their rectangles in TRadarDrawn and to let LabelTowardsCentre take a list of rectangles to avoid. I would rather do that than compute the letter positions a second time in the window code. The avoid list defaults to empty, so other callers keep working unchanged.

In this file the change is small: keep the returned TRadarDrawn as drawn and pass drawn.compass to LabelTowardsCentre. The placement routine then has to try the straight-in position first and turn aside or step further out when that spot is blocked. It needs a fallback if nothing fits. A test should put a mark at each of the four rim compass points and check that the label never intersects any letter rectangle.